When a Jacobian or DAE matrix is filled from the tape with one lane per entry, the batch writer only knows how to write through an array of element pointers. The callers build that array even when the matrix is sparse, where the values already sit in entry order. I want the batched fill to take the matrix itself and write a sparse matrix's values directly. The results must be the same as now, with less indirection on a hot path.

Today `fill` takes a `std::vector<double*>*` of elements. When it is non-null, it points `out.elements` at that data, and the tape writes lane k of entry i through `*elements[rowStarts[rows[i]] + k]`. The same non-null test also decides how the rows the batch did not take are handed to `other(r)` in row order. `NLA::jacobian` passes `&elements` and `DAE::fillFromTape` passes `&elements` only when `perEntry == 1`. In both cases the pointer array is built for every entry, even for a sparse matrix whose values array is already laid out in entry order, which is the same order `rowStarts` indexes.

So `fill` should take a `Matrix*`. If the matrix is sparse, I set the new `RowOutput::values` to `getValues()`, and the tape writes `values[rowStarts[rows[i]] + k]` straight in. Otherwise I fall back to `getElements().data()` as before. The `if (elements)` branch becomes `if (matrix)`, so the other and deferred rows are handled exactly as they are now. Callers pass `J` or `m`, keeping the `nullptr` case for DAE when there is more than one lane per entry. I need to include the matrix header.

This only holds if a sparse matrix's value order matches the pattern's entry order. Before relying on it, I should check that `rowStarts` and `getValues()` agree for every pattern kind `fillFromTape` uses. A test should compare batched rows against single derivatives over several blocks. It should also include groups that share a shape and size but whose leaves hold different lanes, so that sparse and dense outputs give identical entries.